In the usage report window, the "From" and "To" date rows each have a checkbox labelled only "open". Screen readers and accessibility-based test scripts see two identical controls and cannot tell which end of the range each one sets. Each checkbox should have an accessible name that says which end it belongs to. Separately, the rule "use the injected today if it is set, otherwise the real current date" is written out twice, once for the on-screen status and once for the printed or written report. It should be stated once, so the two cannot drift apart.

At present m_fromOpen and m_toOpen are both created with the text "open". They differ only by object name and tooltip, and accessibility tools ignore the object name and expose the tooltip only as a description, so assistive technology and accessibility-driven tests get two controls named "open". I plan to give them the accessible names "From: open" and "To: open". The visible label stays short, and the accessible name still says which end of the range the box opens. Changing the visible text would crowd the date row, so I am not doing that.

The second part is about the date. Both updateStatus and document() call Report::countedFromNote(m_span, …), and each one passes the same ternary: m_today if it is valid, otherwise QDate::currentDate(). setToday exists so tests can fix the date. If one of these call sites were ever changed and the other missed, the status line and the report notes could disagree about the "counted from" note. I will add a private const today() accessor, declared in the header next to the other helpers, and have both call sites use it. Because it is const, document(), which is also const, can call it. Inside the if-initializer in document(), the shorter call also fits on one line. The fallback still asks for the real date on every call, so with no injected date the behaviour is the same as before.

Tests should look up the two checkboxes by their accessible names and check that each name reaches the right box. They should also check that, after setToday, the status text and the document notes carry the same counted-from note. The test file's header comment is also being extended to mention the POSIX-only failing-write checks, but that has nothing to do with this window's logic.